A found item records where it was found and which pass reported it, but not how that pass knew where the item ends. The end could come from a length field, a walk of the structure, an end marker, the end of the buffer, or a decoder's whole output. The CLI rows and the report should say which it was. Items that merely run to the buffer's end then read differently from items whose length is known.

FoundItem today carries the name, source, offset, pass and SHA-256 digest. ScanContext::saveStrell fills these in and passes the item to the sink. The sink never learns whether the pass trusted a length field or just took everything up to the end of the buffer. I'll add a small enum for the kind of end, with a name function that the CLI row and the report share. I'll give FoundItem a field for it, defaulting to the length kind.

I'm making it a required argument of ScanContext::saveStrell, not a defaulted one. That way every pass has to state its end explicitly. The attachment reporter passes the decoded kind. StrellController::saveStrell keeps a default of length, because the tests' items know their length. The save observer, ItemRecorder and Reported need to carry the value through. TerminalDisplay::Row gains an "end" key. The remaining passes probably need their own call sites updated, and that still needs a look. A test should check that a decoded attachment reports the decoded kind and that the row's "end" name matches.